The main window takes longer to appear as the results journal grows. Start-up catches the journal up with today's day file before the first frame is drawn. The window should show at once, with the catch-up done after it. An exam, the journal window or an archive import that comes before then must still find a working journal.

Right now AppCore::startUp calls startJournal() before it returns. That call builds the Journal, flushes the outbox, imports day-file exams the journal lacks and opens the store. All of that grows with the journal, and it runs before MainWindow::load can show anything. I want startUp to be able to leave the journal alone when StartupOptions asks for that. The core then remembers that the journal is still due, and the window starts it from a zero-delay timer after its first UpdateRequest, so the catch-up runs once the window is idle. I keep the deferral optional so other callers of startUp, probably the tests, get the old eager behaviour unless they ask otherwise.

Anything that needs the journal must start it first when it is still due. In the window that means opening the journal and importing an archive. In the core it means starting an exam. When an exam starts the journal, any message from that start should be kept in the core and reported when the exam ends, not dropped. startJournal itself should clear the due state, so a second caller does nothing. A test should start up deferred, check that the journal is due and still null, run an exam through to the end, and check that the result is written to the journal with no message and nothing left due.